Importing a user backup can go badly wrong in two ways. A small file can carry a header announcing a modest size but a stream that inflates to gigabytes, and the import keeps inflating and fills memory before it fails. A backup can also pass the administrator check when its only administrator has no valid record Id, an empty name, or a password that is not in stored form, so nobody could log in to reach the settings pages again. Both kinds of file should be refused with the usual failure message, leaving the current user file untouched.

Today readBackup reads the whole file, looks at the four big-endian bytes in front, and refuses only when that announced size is above MaxUserFileBytes or the file is shorter than four bytes. It then hands everything to qUncompress. The header check only stops a damaged header from asking for a huge buffer. It says nothing about what the zlib stream actually produces. As far as I understand qUncompress, the announced size is only a starting point, and it will keep growing the output when the stream runs longer. A file of about a megabyte and a half of deflated zeros, announcing 100 bytes, can then inflate toward gigabytes before anything looks at the result.

I want the announced size to act as a hard limit, so I will inflate with zlib directly in a static unpackBackup. It refuses an announced size of zero or one above MaxUserFileBytes. It allocates announced plus one bytes and calls inflate with Z_NO_FLUSH until the result stops being Z_OK or the output space is used up. The extra byte is what catches a stream that runs long. A stream that stops exactly one byte past the announced size reaches Z_STREAM_END with a total one too large. A longer stream fills the buffer, and the loop ends without a stream end. The data is accepted only when inflate reports Z_STREAM_END and total_out equals the announced size exactly. That same rule refuses a truncated stream, where inflate stops without reaching the end, and a header that overstates the size. Memory use is then bounded by the header, and the header is bounded by MaxUserFileBytes. I prefer this to calling qUncompress and checking its size afterwards, because by then the memory has already been spent.

The second problem is in the administrator check, which only asks isAdministrator. I will add a static usableAdministrator that also requires a non-negative Id and a name that is not blank after trimming. It also requires a password in the form the password transform stores: non-empty, upper-case hexadecimal digits only, and a length that is a whole multiple of 16. A plain password such as "472815" or an empty one fails that test, and a backup whose only administrator fails it is refused. The loop in readBackup then calls this helper instead of isAdministrator. I still need to check that every password the transform writes really has this form, or valid backups would start being refused.

Both helpers go in the header as public statics so they can be used without a widget. The comment on readBackup changes to say "usable administrator". The file now includes zlib.h directly. Whether the project already links zlib, or only gets it through Qt, still needs a look in the build files.

There are a few edge cases in the casts. The input length goes into uInt, which is fine for files of this size, and the output size is bounded by the constant. The log lines in readBackup that print the sizes before and after decompression stay as they are.

For tests, importRefused should gain rows for an administrator with Id -1, one with an empty name, one with an empty password, and one with a password not in transform form. It also needs a row where a valid qCompress output has its header lowered by one byte. A separate importBomb test should build a stream of zeros announcing 100 bytes that inflates to 1.5 GiB, keep the file under 2 MB, and import it. It should check that only the failure box appears, that the user file is unchanged, and, using getrusage and a timer, that peak memory and time stay small.